The serial line pacer in the 3964R simulator lets the first character of a burst, or any character after an idle gap, pass at the moment it is ready. On a real line every character needs a full character time to arrive. The simulator should model that, so timing seen by the peer matches a real line.

Today CLinePacer::Pass returns the later of now and m_Next, then pushes m_Next one character time beyond that. A character that finds the line free therefore "passes" with zero delay. Only characters queued behind another one are spaced. The model describes when a character may start, but callers treat the returned time as when the byte is available at the far end. The right quantity is arrival: the start of transmission, which is the later of ready time and the previous arrival, plus one CharTime. I'll rename the member to m_LastArrival and reword the header comments, so nobody reads the result as a start time. An idle pause still gives no credit.

Callers of Pass probably need a look in case they assumed the old zero-delay first byte. The unpaced case (CharTime zero) still returns max(now, last arrival). The test should pin three things:
- A burst at t0 arrives at t0+c, t0+2c, and then t0+3c even when the third is ready at t0+c/2.
- After a long pause, arrivals start at later+c.
- Arrivals after the pause continue at later+2c.